The client's settings (call timeout, check, verify and probe intervals, trace level, background thread, cluster cache path) can today only come from environment variables. A program cannot set them in code, so it cannot control its own behaviour when someone else owns the environment. I want a way to pass these options in code. Rules: a value the program sets wins over the environment, and the environment wins over the default. Out-of-range or nonsensical values must be refused with a message naming the field, not silently replaced. The record must stay usable between older and newer library builds.

Right now `ClientSettings::FromEnvironment` is the only source of settings. It reads variables such as `NSCLIENT_TLS` and `NSCLIENT_CALL_TIMEOUT_MS` and falls back to defaults when a variable is unset or malformed; for the call timeout that default is 10000 ms. I'll keep that function as the base and layer the program's choices on top of it. Every numeric option of the options record starts at a sentinel meaning "unset", and the cluster cache path starts at null. `FromOptions` first builds from the environment, then overrides only the fields the caller actually set. That gives the precedence falling out naturally, and a malformed variable still ends at the default, as it does today.

The record is versioned by its leading `size` field, so this is a C API that can grow. I prefer that to one setter per option. A size smaller than the first version's is refused outright. A larger size means a newer caller. I accept it only if every byte past the part this library knows is zero, because a nonzero byte means the caller asked for something this build cannot honour. Right now the known size and the first size are both `sizeof(NSOptions)`, but keeping them as separate constants leaves room for later versions. Since the check reads raw bytes, any padding a caller's larger struct carries is inspected too. The test must memset the whole thing, not just assign fields.

Validation per field is explicit. The millisecond fields go through one helper that takes a minimum and a maximum of one day. The call timeout and probe interval may be 0; the check and verify intervals must be at least 10. Negative values other than the sentinel are refused. The trace level must be 0 or more. The background thread flag accepts only 0 or 1. An empty cluster cache path is refused, while null means "use the default". Each refusal writes a reason naming the field. The output `settings` is assigned only at the end, so a refused record leaves the caller's settings untouched.

Around this, the header gains the sentinel, an invalid-argument error code and a minor version bump to 1.1. The C++ layer's error category should now use the library's standard per-code text instead of remembering texts from earlier failures. I still need to check that the entry points consuming the options map a refusal to the new error code.

The tests need to pin down the precedence table. That means the default, the environment value, a malformed environment value, the field over the environment, an explicit 0 over the default, and an out-of-range and a negative field both refused with "callTimeoutMs" in the reason. A second test covers records of other versions. A larger zero-tailed record is accepted and its known fields are applied. A nonzero tail is refused, and so is a size of 8. A background thread value of 2 is refused, while 0 with a cache path is accepted and copied through. That test file needs `<cstring>` and `<string>`.